The game has three problems with where it keeps its saves.

First, an installed copy puts them in a hidden folder of its own in the home directory instead of following the XDG data-folder rules.

Second, it handles an odd environment badly. When HOME is unset, empty or relative, or the data folder is a file or read-only, it may quietly make folders somewhere unexpected, even the current folder, and then fail later. It should instead refuse at start-up with a clear message, before any window.

Third, a --data-dir such as "link/../x" should mean the folder the system actually resolves, not a textual shortcut.

Today `locateDataFolders` takes Qt strings and returns a `DataFolders` of QStrings. It cleans every path with `QDir::cleanPath`, which removes ".." by text. So "stick/../portable" becomes a sibling "portable" even when "stick" is a symlink into "deep", and the kernel would land in "deep/portable". The user folder falls back to `QDir::homePath() + "/.zhuxingji"`. The `datax` folder is made with `mkpath`, and its result is ignored. Only a --data-dir goes through `prepareSavesFolder`, and that happens in main on the raw option string. The folder checked and the folder the game later uses can therefore differ, and a broken home gives no message at all.

The cause is that finding the folders and getting them ready are split apart and done in two path models. I want one path model, `std::filesystem` with the bytes the kernel sees. `DataFolders` holds `fs::path`, and `FolderFacts::userDir` becomes optional, because "no user folder" is a real outcome and should not be faked as an empty string or as the current folder. The new `userDataFolder(xdg, home)` applies the XDG rule: an absolute XDG_DATA_HOME wins, then an absolute HOME plus `.local/share`, otherwise nothing. `locateDataFolders` then returns the folders together with a refusal message. It takes a language flag so the refusal can be worded for the player, and the saves folder is always prepared through the same path the game will open. I am not patching `cleanPath` calls one at a time. Any lexical step can reintroduce the mismatch, so the simpler rule is to never rewrite paths by text.

There are several edge cases. HOME can be unset, empty, or relative. XDG can be empty or relative; the spec says to ignore it then, and fall back to HOME. The XDG folder can be a plain file, which should be refused as "cannot create the saves folder". A read-only `datax` should be refused as "cannot write to the saves folder". A portable tree whose exe folder is writable should keep its saves beside the executable, even with no user folder. A relative --data-dir still resolves against the current folder.

This test file has to follow the API. I'll add a small `local()` helper that turns a QString into an `fs::path`, and a `locate()` wrapper that warns on any refusal and returns the folders. The existing comparisons then become path comparisons. The game and the host take `d.saves` and `d.assets` directly, so the old conversion helper goes. In main, the user folder must come from `userDataFolder(getenv(...))`, and the executable folder should probably come from /proc/self/exe rather than a Qt string.

The tests should pin down several things:
- The table for `chooseDataFolders`, and again with `userDir` reset. Saves that would have gone to "user" become empty, and the others stay the same.
- A data-driven `userFolder` table covering eight XDG/HOME combinations.
- `installedUnderEnvironments`: under a temporary root, each environment either yields the expected XDG saves folder with `datax` made, or is refused with the right piece of the message and no saves folder.
- In every case the current folder is left empty, checked by running from an empty "cwd" folder.
- The symlink case now expects "deep/portable", with `datax` made there and no sibling "portable".

The read-only case cannot work when running as root. I'll skip it when `geteuid()` is 0, which needs unistd.h. I'll also restore the folder's write bit afterwards so the temporary directory can be removed.